When the benchmarks run with repetitions, the comparison ratios use only the CPU time of the last repetition of each benchmark, because each later repetition overwrites the earlier one. One disturbed repetition can then skew a ratio. Each side should count its least disturbed repetition, measured the same way for both sides, so that the ratios stay steady from run to run.

CollectingReporter wraps ConsoleReporter and keeps a map from benchmark name to CPU time per iteration, in the run's time unit. In ReportRuns it takes every iteration run that has a nonzero iteration count and assigns GetAdjustedCPUTime() to seconds_per_iteration under that name. With repetitions, possibly interleaved at random by the calling script, the same name arrives several times, and the last report wins whether it was clean or noisy. I want the minimum instead. Noise from other work on the machine only ever adds time, so the fastest repetition is the closest estimate for both sides. The library's aggregate runs (mean, median) fail this test: they carry noise, and with random interleaving I would rather not depend on when they get reported. Those runs are already filtered out by the RT_Iteration check.

The plan is try_emplace. The first sighting stores the time, and every later one keeps std::min of the stored and new values. That needs <algorithm>, and the class comment should say that the fastest repetition counts. Without repetitions the result is the same as before. A test could report two runs under one name, slower first and then faster and the reverse, and check that the smaller time is the one kept.